The cover-form code manages window device contexts by hand with GetDC/GetDCEx and ReleaseDC. In the frame-copy path, and when stretching the show picture onto a cover form, each DC is released only by explicit calls further down. That pairing is fragile: a new early return or an exception from the copy callback would leak the DC. I want window DC acquisition in this file tied to scope, so release always happens. I also want the unused cover-form count query dropped from the interface.

Right now TMultiScreenForm's frame copy calls GetDC on its own handle and hands the raw HDC to copyFrame_. It stores the result, calls ReleaseDC, then returns. CopyShowPicture gets a cached DC for the source through GetDCEx with DCX_CACHE and a plain DC for the target. It blits when both are valid and then releases each DC under its own null check. Both spots are correct today. But if copyFrame_, a std::function that may run player code, throws, the DC is never released. Any early return added later between acquire and release would leak it the same way.

A scoped window-DC owner fixes this. It remembers the HWND and calls ReleaseDC in its destructor. It needs two constructors. One calls GetDC itself. The other adopts a DC the caller already got, because the source side needs GetDCEx with its own flags. That flag matters: the existing comment says the clip-children behaviour decides whether the control's window appears in the copy. The wrapper must also test false when the DC is null, so the existing `if (!dc)` and `if (sourceDc && targetDc)` checks still work. It must skip the release when the DC is null, which the old null checks did. Callers get the raw HDC through Get(). Moving the frame copy to a plain return of the callback's result also drops the temporary variable.

CoverFormCount is being removed, so its declaration in the header goes too. I still need to search for other callers, probably tests or the benchmark. A test should check that the GetDCEx-adopting path releases against the right window and that null DCs are never released.